After a sweep, resetting the converter walks the used grid rows again and takes each one with a no-op callback. This is wasted work, because the sweep has just taken and cleared those rows. Rasterizing should skip this redundant pass on the hot path, with no change in output.

Today ConvReset clears rowHead for minRow through maxRow. Then, if GridUsed reports a non-empty row and column range, it calls scratch->TakeRow on every row from r0 to r1 with an empty lambda, which discards whatever cells are left. Sweep always ends with ConvReset. By that point SweepRows has just gone over firstRow to lastRow and, I take it, taken and cleared every grid row that could hold cells. So the second TakeRow loop finds nothing to do, yet it still pays for the scan on every sweep. I'm fairly sure SweepRows's range covers every row GridUsed could report, but I should confirm that before relying on it.

I want to keep a single reset path rather than write a second function. So ConvReset gets a defaulted bool, gridClean. When it is set, the GridUsed check and the take loop are skipped, and rowHead is still cleared. Only Sweep passes true. Every other caller keeps the full cleanup, which matters for resets that happen without a sweep, such as aborting mid-path. A test should rasterize several paths in a row through Sweep and check that no cells leak into the next fill. It should also cover a reset without a sweep, which still has to empty the grid.